Two diagnostic reports each read the system's total and available memory with their own slightly different parsing. The memory figures should come from one shared, tested service in the system tools, so both reports agree and stay correct.

Today `memory_report` calls a local `memory_mb` that streams `key >> kb` straight from /proc/meminfo. If any read fails, that loop stops. `say_memory` keeps its own getline loop, holds kilobytes and divides by 1024 when it prints. It also does not check whether the number parsed before it compares the key. Two copies of the same parsing can drift apart, and neither one is tested. I will put one function beside `file_exists` in the system tools header. It returns a small struct with total and available in MB, each -1 when the system does not give the figure. Returning a struct fits better than the out-parameters the local helper uses.

The new reader goes line by line. It skips any line whose key or number fails to parse or whose number is negative, so a single odd line cannot end the scan. If the file is missing, both figures stay -1. `say_memory` still prints "Memory status not available" in that case, and `memory_report` prints the -1 values. I will drop both local readers. The test should check the total against sysconf's physical pages times page size, within a small tolerance. It should also require that available is positive and no larger than total.